The memo service test and the memo read test each carry their own copy of the loop that taps reply, reply all and forward on the read page and checks the write form that opens. The copies have drifted: only the read test checks the status bar, and a failing case does not say which button it was. I want one shared check that both tests use, with identical coverage.

Today this test builds a table of three cases: ReplyButton with kind 2, ReplyAllButton with kind 3, ForwardButton with kind 1. For each it taps the button, compares the current page, the form's Kind, ReferenceCookie, Recipients and message text against the expectation, then goes back. The read test does the same, but it also compares Bar(), the status bar's mode and title, against mode 1 and "쪽지 쓰기". The service test does not. The only real differences between the tests are the memo's cookie, the reply-all list and the forwarded text. The reply recipient is always the first entry of the reply-all list.

So I'll move the loop, and Bar() with it, into the fixture that already holds TapButton and Back, which is probably shared by both tests. It will take the cookie, the reply-all list and the text, and derive the reply recipient from the list's first entry. The check keeps the stricter read-test version, so this test gains the status-bar check. I'll stream the button name into EXPECT_EQ so a failure names its case. The form reference is fetched after each tap rather than once before the loop. Using at(0) means an empty list throws rather than reading garbage. Both callers pass two addresses.